The converter window's run loop is tied to the window. It keeps its own failure list, raises its own message boxes, drives the status bar and pumps events directly. That makes the run hard to test or reuse without the live window. The run should be separable from the window: given what Convert saw, it should run the same way and report failures and progress back through the window. Behaviour should not change for users.

Today the window header carries the per-run state itself. A list of failed files with reasons lives on the window, filled by helpers like failCdTrack and emptied by reportFailures. The run file keeps helpers for comparing paths and for forced removal next to the block loop. Everything the loop needs, such as message boxes, progress panels, DoEvents and the busy pointer, is reached straight from the window. I want the run driven by a separate runner. The window hands it a snapshot of the run: entries, output names, format key and the two check boxes. It also hands over a host interface, and message boxes, the failure summary, file progress, time panels, event pumping, cancel checks and the busy pointer all go through that host. So I drop the failure list and its two helpers from the header. I add runSnapshot() and a private runComponents(), and the run file gets a small WindowRunHost adapter.

ConvertFile stays public for the single-file path, and it still reports a failure at once. One edge case needs care. A program that is ending returns from every dialog immediately, so CheckFiles must set bConvertCancelled and return before anything starts. Cancel should also count a program that is ending. Tests should confirm that the snapshot matches the check boxes at the time Convert was pressed. They should check that failures are collected and shown together in one summary message. And they should check that a program ending during the overwrite dialog starts no conversion.